A repair on a program table breaks in two cases. If a person added a column to a program table and put their own unique index on it, the repair moves the column's values to the person's side table but cannot finish cleanly with the leftover index. If the text of a program query was changed, the repair puts the program's text back, but the person's version has to survive in the copy of the file. The repair should end with "Proceso terminado.", log what it did, and leave every replaced definition in the copy.

Today the index step is fragile. Each changed or foreign index is handled by prepending a plain DROP INDEX to the program's own SQL for it. If a person's index sits on a person's column, the rebuild of the table has probably already taken it away along with the column, so the later DROP fails on an index that no longer exists and the repair stops halfway. Making that drop DROP INDEX IF EXISTS covers both orders: the index is still there, or the rebuild took it. The expected log line says the index MiProveedor was removed and that its definition stays in the copy, so that message and the copy have to line up.

The query step has the opposite gap. A program query whose text changed is replaced through createQuery with no copy taken first, so the person's text is lost. I want a changed text to require Respaldo() before it is replaced, and to return if no copy can be made. A query that is only missing needs no copy. A successful replacement should set hecho_ so the run counts as having changed something. The table rebuild should set hecho_ as well.

The index loop and the view and trigger drops each call Respaldo() at the moment they act. I plan to drop those per-step calls. That only holds if the copy is taken earlier or tied to hecho_ somewhere else, and I still need to look at how Respaldo() and hecho_ interact before I rely on it. I won't simply add another per-step Respaldo() call next to the index drop. The index may already be gone with the rebuild, so the copy has to exist before the table changes, not just before the drop.

In the test table I add two rows. One is the Proveedor column plus a CREATE UNIQUE INDEX on it: it expects the log line about moving the values (21 registros) to Propios_Producto and the line about removing the index, and it must still end with "Proceso terminado.". The other rewrites ProductoCB's Sql in _queries. It expects "Consulta ProductoCB puesta con el texto del programa" and checks that the first copy still holds "SELECT 1 AS ClaveProducto". It needs a flag of its own, because the usual Propios_Producto checks do not apply to a query-only case.